Drop the in-run fold of engine.db's log. During a run, the engine folds the write-ahead log on a background thread after small commits. This adds a thread, shared state, interrupts and commit hooks, and that machinery is not worth keeping. What should remain is the single fold of a large kept log that an open sets off. It needs nothing more than a plain thread join.

Right now the header defines kFoldInRunFrames (256 frames, 1 MiB of 4 KiB pages). Engine::foldDuringRun uses it after each commit. Once the log holds that many frames and the commit added less than a quarter of them, it starts a fold, or it tells the fold already waiting about the commit. A commit that adds a quarter or more ends folds for the rest of the run. Supporting this takes the LogFold struct with its mutex and condition variable, startLogFold, stopLogFold with Db::interrupt, and Db::watchCommits and foldLog on the platform side.

I am removing the whole in-run path rather than tuning the threshold, because only the open-time fold is being kept. With kFoldInRunFrames gone, nothing in this file refers to it. The comment on kFoldAheadBytes stays. In the engine, waitForLogFold shrinks to a join and the <condition_variable> include can go, and so can the platform header's <functional> include. Any caller of stopLogFold or the commit watch elsewhere still needs a look. A test should check that a kept log of at least kFoldAheadBytes is still folded ahead at open, and that a run no longer starts a fold.